Staged vehicle descriptions can give a stage or a booster group only one constant `thrust`. Solid boosters and many real engines do not burn that way, so the flights they produce are wrong. I want a stage or booster group to be able to name a file of time and thrust points as `thrust_profile` instead of `thrust`. A relative path should be found from the description's folder. Bad profiles should be refused with a clear message that gives the file and line. The staged reader should also warn about keys that have no effect, as the classic reader already does.

Today the staged reader builds each stage and booster group through `read_table`, using a list of slots. The `thrust` slot looks required: its last flag is true, and `read_table` refuses a missing key whose slot has `required` set. So a description cannot leave `thrust` out at all, and the `BoosterGroup` and `StagedStage` it produces carry only a constant force. Errors are located through a local `At` struct and `at_of`. I want the profile reader to report positions in the same way, so I'll move those to a shared `SourcePosition`/`position_of` and keep `At` as an alias. That keeps the many `refuse` calls unchanged in form.

The new key comes in two parts. First, `thrust` stops being required and a `thrust_profile` text slot is added, with a no-op setter so that `read_table` accepts it as known. Second, after the table is read, a helper enforces that exactly one of the two is given. This mirrors `exhaust_speed_of`, which already handles the same either/or between `exhaust_speed` and `specific_impulse`, with the same style of messages: "not both" or "missing (or …)". Doing the check inside `read_table` would need a new slot kind, and copying the existing pattern is simpler.

The profile itself is read with `read_whole_file`. Its path is taken relative to `parent_path()` of the description file unless it is absolute. The points are parsed with the booster profile's `parse_profile`, so the file format matches what that reader already accepts. A read failure is turned into a `refuse` at the key's position, and so is a parse that is not `whole`. Then I check each point: thrust must be finite and at least 0. Times must be finite, at least 0, and strictly greater than the time before. The `!(x >= 0)` form catches NaN too. Each message names the profile path and the point number.

The edge cases matter for the flight code, which interpolates between points. If the file does not start at 0 s, I prepend a point (0, 0) so that thrust ramps up from ignition. An empty file gets that point too, and then fails the final check. That check needs at least two points and a positive `rising()`, which is probably some measure of thrust after ignition. Without it a profile would be all zeros and the burner would never burn. The profile is shared as `shared_ptr<const ThrustProfile>` and stored in `g.profile` or `z.profile`.

For the warnings, `parse_staged` gains an optional `warnings` out-vector, so existing callers that pass nothing are unaffected. After a successful parse, the reader walks the root table and reports each key that cannot matter, with its file:line:column and a reason. These are `burn_time` when `burn_end` is not time, `separation_delay` on the last stage, and `density`/`scale_height` for a non-exponential atmosphere. Also `mach`/`cd` when a single drag coefficient holds, `transfer_perigee` and `coast_step` under direct injection, and `guidance_takeover` with one stage. Elsewhere, the flight's burners must interpolate the profile, and burn-out timing must use its impulse. Those changes belong in other code, and I'll still need to look over how the callers surface the warnings.

Tests should cover these cases. A relative profile must resolve against the description's folder. Giving both keys, or neither, must be refused. Negative thrust, and times that repeat or go backward, must each be refused at the key's position. An unreadable file and an all-zero profile must also be refused. A file that starts after 0 must gain the implicit (0, 0). The flight tests should confirm that burn-out matches the integrated impulse, and that the rocket equation still holds.